Copying rows from the sections grid and pasting them back loses fittings. A fitting row, such as a circular branch with its sizes, quantity, joint and insulation, does not come back as the same fitting. The paste preview also lists rows only as plain rectangular or circular ducts. Pasting a copied fitting should give back the same fitting with the same description and results. The preview should list it by its kind and sizes. Without this, users cannot move or duplicate fittings between estimates through the clipboard.

The table reader decides whether a row holds a section by looking at the width, height, diameter and length columns. Through `senzaTronco`, a row that has only the fitting column filled probably counts as a sum or a note, so it is skipped. Nothing reads the fitting cell back into a `Pezzo`. On the display side, `descriviTronco` only knows "Rettangolare W × H mm" or "Circolare Ø D mm".

I will add `PezzoSpeciale` to `ColonneMisure` and parse the cell in the same form that `misurePezzo` writes it: the kind's name, then sizes such as "D 400", "θ 45°", "liscia", "spostata in altezza" or "quantità 2". Each size is accepted only if the kind has that field. Integers such as quantity and segments must be whole numbers. Reusing `controllaPezzo` and `impostaPezzo` keeps the editors' checks and messages and the computed results the same, rather than adding a second set of rules. Hand-typed rows need care: the kind's case should not matter, sizes left out keep a new fitting's defaults, and a missing joint takes the kind's first one. Unknown kinds and out-of-range angles should give a clear reason. In the preview, a fitting row will show its kind name and `misurePezzo` text, using the locale's decimal point.

The dialog test adds a braga with its D, d, L, m, quantity, joint and insulation set. It copies the two rows and pastes them back, then checks the exact preview line. After OK, it checks that there are six sections, that the new one equals the copied one, and that it has a positive weight.